The editor window class has grown to hold everything: the board, file commands, media commands, and all the editing of the question that is currently shown. Question text, the answer, the daily-double box and fitting the preview text to its box all live as window methods. That makes the window hard to read and change, and the question editing cannot be reasoned about or tested apart from the rest of the window. I want the editing of the shown question to become its own self-contained part. It should work on the same controls and the same document, and behave exactly as it does today.

Right now the window class owns these handlers directly. FitQuestionPreview sizes the text in lblDisPlayQuestion by measuring it in lblQuestionAutoResize. txtEnterQuestion_Change writes the typed text to the current square, but skips the emptying of the hidden box for picture and video questions. The two LostFocus handlers end the typing step. The question one also fills the default look when the font name or colour trims to empty. btnText_Click, chkFilenameAnswer_Click, chkDailyDouble_Click and ShowDailyDoubleMark finish the set. The multiple-choice commands, the text look commands and the text warnings follow the same pattern in their own files. Every one of them only needs the ui, the document, the services, the current selection and the busy guard.

The cause is simply that all of this hangs off the window. So I will move the question-editing methods onto a panel class. The panel holds references to the window's m_ui, m_document, m_services, m_selection and m_guard, plus a callback for locating media. I prefer references over giving the panel its own ui form or copying state. The controls are already laid out in the one form, and sharing them keeps every handler's body unchanged apart from the class name. That is what keeps behaviour identical.

EnsureDailyDoubles does not belong here. It asks the document to make sure the board has its daily doubles, using the services' random source. That is a rule about the whole board, not about the question on show, so it leaves this file. I still need to look at where its callers end up and make sure that code still reaches the document and the random source.

The window has to be rewired as well. It builds the panel after the board and connects the selection's changed signal to the panel's DisPlayQuestion. Anything the panel used to do directly to the board now has to become a signal, such as hiding the question buttons or replaying a square, with the window connecting it to the board. Media commands that change the shown question connect to the panel too. Connections made inside the moved files now name the panel's slots, for example the text warnings. CurrentRecord, CurrentSquare and IsFinalQuestion must be reachable from the panel through the selection and document. Uses of tr() now resolve in the panel's context, which I should check for translations.

Tests should pin the behaviour as it stands. Typing question text stores it on the current square, but not while a picture or video question's hidden box is emptied. Losing focus with a blank font name or colour fills the default look. An answer that trims to empty is cleared from its box. Ticking the daily-double box writes to the document. ShowDailyDoubleMark stores nothing and does nothing for the final question. Commands refused by the guard change nothing.